Runs and saves keep a journal of old file texts so that a run can be undone, but how many runs it keeps is fixed. Users want to choose the count in the settings, within sane bounds. A bad stored value must never make the journal drop the run just made.

The settings code reads every key through the Setting table, and the journal has its own default count, kDefaultRunsKept. I am adding a RunsKept entry to the table with a nullptr default, since the real default belongs to the journal and should not be copied into the table as text. I am also adding a free function, runsKept, that the batch runner and frmView's save can both call before pruneRuns. It parses the stored text with settingToInt and accepts it only if the value is from 1 to 10000, the same upper bound the CLI's --keep allows. Otherwise it returns kDefaultRunsKept. Zero has to be rejected because pruning to zero would delete the run that was just written.

Tests should check these cases: an empty or missing value, non-numeric text, 0, a negative number, 10001, 1, 10000, and a value with blanks around it. All of them should give either the journal's default or the stored number. The table array also grows to 17 entries.